The webkit-page test helper always builds its pages in a plain ephemeral web context with WebKit's default settings. The desktop shell, however, runs its page with its own engine settings, such as the cache model, which bound the page's memory. As a result the helper cannot reproduce how a page behaves inside the real shell. It should offer an opt-in mode that uses the shell's context settings while still leaving no data on disk. The default behaviour should stay as it is.

Today main calls webkit_web_context_new_ephemeral and treats argv[1], if present, as the page folder served under quilvor://. The desktop shell is moving its context creation into a shared helper, nouveauContexteWeb in contexte_web.h. That helper takes a website data manager and applies the shell's engine settings to the context. The shell passes it a persistent data manager. I want the harness to call that same helper rather than copy the settings, so the two cannot drift apart. I'll pass it a data manager from webkit_website_data_manager_new_ephemeral, which keeps the no-data-on-disk promise, and then unref my reference. I'm assuming the context holds its own reference, as the shell's code does after its call.

The option is a leading --coquille flag, and the folder argument moves one index to the right through a counter. Without the flag, argument handling and context creation work exactly as before. So "webkit-page folder" still works, and "--coquille" alone gives shell settings with no folder. The flag has to come first, and a folder literally named --coquille would now be read as the flag, which I accept. The header comment and usage line need updating, and the build for this tool probably has to reach the desktop shell's source and link it. A test should run a page in both modes, check that each reports its pret line, and check that quilvor:// still serves with the flag present.